The About window's hover-underline test sends synthetic mouse moves and depends on exact window geometry. That makes it fragile, and it is probably not worth keeping alongside the simpler link tests. I want it dropped, together with similar brittle interaction tests elsewhere, so the suite stays dependable without losing coverage of link targets or of links left out when there is no address.

TheLinkUnderThePointerIsUnderlinedUntilTheBackground shows an AboutWindow and sends raw QEvent::MouseMove events to labURL(0), then labURL(1), then to a point on the window's background. It checks that each link's font is underlined on hover, stays underlined when the pointer passes straight from one link to the other, and loses the underline over the background. The background point is computed as about.height() - 5 - px(375), which ties the test to the current layout and scaling. It also needs the window to really be shown. That is probably why it is brittle. Any change to the layout or the screen density can move that point onto something other than the background.

Rather than recomputing a safer coordinate, I remove the whole test. The neighbouring tests are unaffected: EachLinkOpensItsTarget checks linkTarget values and NoAddressNoLink checks the case without an address. The same pruning applies to the deferred-icon disabled/greyed test and to the Alt-click category sound test in the other suites. The hover behaviour itself is left alone, so it no longer has a test; whether it needs a sturdier one still needs a look.